In the desktop forms, turning the mouse wheel over a focused list or grid only scrolls the view. The highlighted row stays where it is, which differs from how users expect these screens to behave: one wheel notch should step the current row up or down by one, as the arrow keys do. This should work for any focused list without wiring each form by hand. It should also stop cleanly when no longer wanted, so that plain scrolling comes back. The behaviour needs a regression test.

Today a wheel event sent to a list's viewport goes to Qt's default handling. The view scrolls and currentRow() stays the same. To get the wanted behaviour without touching every form, I want one event filter, WheelArrowFilter. It is built with no parent widget, so it probably hooks in application-wide rather than on a single view. It turns each wheel notch over the focused list into a one-row step. The other route would be to subclass or override wheelEvent in each grid type. That spreads the logic around and misses plain Qt views, so a single filter whose lifetime sets when it is active suits better.

The direction has to be exact. A positive angle delta (wheel up) moves toward row 0, and a negative delta moves toward the end. Each notch moves exactly one row, not a page. While the filter is alive the wheel event should not also scroll the view. Once the filter is destroyed it must no longer take part, so Qt's ordinary scrolling returns.

The test builds a shown window holding a QListWidget with three items, sets row 1 current and gives the list focus. It then sends synthetic QWheelEvents to the viewport. Inside a scope that owns the filter, one +120 notch should give row 0, and two −120 notches should give row 2. After the scope ends, another +120 notch must leave the row at 2, which shows the filter is fully gone on destruction. The test file needs the filter's header, QListWidget and QWheelEvent.